When the worker count is automatic and the operations are quick (a local disk, say), the choice keeps doubling workers up to the overall maximum. It does this whenever one measurement looks a bit faster, even though processor-bound work cannot speed up past the number of cores. The result is more threads than cores, and a settled count driven by noise. For quick operations, the automatic choice should stop at the machine's core count. It should also ask a smaller gain before adding workers, since an extra worker there costs only a core's time.

Today `WorkerChoice` knows only `asked`. In `Judge`, the `kFirst` phase doubles `workers_` and the `kMore` phase keeps doubling it toward `kMostWorkers` as long as the rate beats `rate_before_ * kGain`, with `kGain` at 1.15. For operations that wait, the rate is workers over time per operation, which is sound. For quick ones, the rate is what ended per second, and a second thread helps only if a second core takes part of the work. So any count above the cores cannot truly gain, yet nothing stops it from being tried.

I'll give the constructor a `cores` argument that defaults to `std::thread::hardware_concurrency()`. It gets stored as `cores_` with a floor of 1, because that call may return 0. `Judge` will pick its ceiling by kind: `kMostWorkers` for waiting operations, and `min(kMostWorkers, cores_)` for quick ones. The doubling is then clamped with `std::min(workers_ * 2, most)`, so `kFirst` no longer doubles past the ceiling. I'm replacing the fixed `kGain` with a gain that depends on the kind: 1.15 when waiting and 1.05 when quick. A quick extra worker costs little, and a modest real gain should be kept. When the ceiling is reached, `Settle` gets `later` set to true instead of false, as the rejection path already does. I'm adding a comment line in the header that states the core limit.

Passing cores through the constructor, rather than reading it inside `Judge`, lets tests fix the number. The existing choice test will construct with 2 cores, so its expectations don't depend on the machine. A test should check that quick operations never go above the given cores, that waiting ones can still reach `kMostWorkers`, and that a cores value of 0 acts as 1.